When no viewer is running and the wallpaper changer starts "qp /DDE" hidden, it keeps polling the new viewer on a short fixed sleep until one answers. A viewer that accepts the link is not necessarily ready for the first command. The wait should end when the started viewer itself reports that it is ready. Viewers that never report should still be reached. For a wallpaper change, a viewer started this way should also be told how the picture will be placed, so it can decode for that placement. Callers need to know whether a send started the viewer it reached.

Today `send` calls `initiate()`. If that gives `kDdeNoServer` and the client has not given way, it starts a hidden viewer and `waitForStartedViewer` runs. That function loops on `setLinkMode(Automatic)` with `QThread::msleep(50)` between tries. It stops when the viewer answers, the client gives way, or the smaller of `startWait_` and the link deadline runs out. The moment the viewer starts listening is all it can see, and it sleeps while it waits. It also links to whichever server answers, not to the process it just started.

I want the viewer to say when it is ready. `startHiddenViewer` takes a `platform::ReadySignal` whose writing end the start code passes to the child. `waitForStartedViewer` then waits on it, bounded by the deadline and by a short retry interval, and links straight to that pid's socket path.
- On `GaveWay`, it returns false.
- On ready, or on the end going silent, one link attempt decides.
- On a timeout, the viewer is probably of another make that never signals, so it tries to link and keeps waiting if that fails.

It returns whether it linked.

`send` gains a `DecodeHint`, which the wallpaper application fills only for change-wall commands. The header promises the hint reaches only a viewer this link started, since only those know SaveFor. `send` therefore records `startedForSend_` and exposes it through `lastSendStartedViewer()`. This flag has to be reset at the top of every send, including the early return on an expired deadline. Otherwise a stale true could leak into the next call.

Tests should pin down these cases:
- A send with no viewer running waits for the ready word, reports a started viewer, and links to that pid.
- A viewer that never signals is still linked after a retry.
- Giving way ends the wait.
- The started flag is false whenever an existing viewer answered.